When the modem device goes away under an open port (unplugged, or its far end closed), reads and sends sit out their full time-outs before failing. Callers cannot tell the line is gone, so a program waiting on a 3 s or 10 s read seems to hang. A program that is closing can also be kept waiting on the modem. Wanted: a vanished device ends the running read and every later send or read at once, and the caller can ask whether the port was lost. It should also be possible to cut off all modem waits when the program is asked to close, and to allow them again later.

Today the driver's vanished-port handling is built on the idea that a hung-up line should look like silence for the wait's own time-out. The tests say so outright: the PTY test sets a 300 ms input timeout and allows the read up to 0.9 s. Its comment says a hung-up line looks writable for ever, so a send must still sleep out its time-out, at least 0.5 s. The serial-level test even checks that WaitReadable is not cut short, "so callers do not spin". Waiting the time-out out avoided a busy loop. The cost is that nothing tells the caller the device is gone, and a long time-out becomes a long stall.

The cause is that a hang-up is treated as "nothing yet" rather than as a final state. I want the port layer to record loss, exposed as Lost() on the port and on the fake (Vanish sets it). Vanishing should also wake a wait in progress. After that, WaitReadable and WaitWritable return false at once. The driver surfaces this as PortLost(), and ReadData and SendString end immediately when it is set. There is still no spinning, because callers check PortLost and stop. PortLost must clear on Disconnect, because the port may be reopened by name.

I considered keeping the timed wait and only adding a flag afterwards. That would still leave a 10 s read blocking the user. Lowering time-outs would hurt slow modems. Ending the wait at the source is the only way to meet both needs.

The close case is a separate need with the same shape. When the program is to close, a read pumping messages should end at its next pump, and every later wait should end at once until resumed. I'll add AbortWaits, ResumeWaits and WaitsAborted. While aborted, a read takes nothing even if bytes are pending, so "xy" fed after the abort stays there and is read after ResumeWaits. A send still gives out what the port will take without waiting and reports success, so that a final hang-up command can still go out.

Other pieces come with this. The channel layer probably needs a LinkLost flag that logs "COM PORT LOST (DEVICE GONE)" and closes the port. It should then fail the next command at once with "CAN NOT CONNECT TO COM PORT". I'm also adding DrainInput and LastLineActivity to the driver. On the channel side, a reply line's CR now waits for its LF, so a late LF is taken with the line rather than left for the next read. The line tests now expect the byte time-out in the three cases whose line's CR is the last byte.

The tests need to pin these down. In the fake-driver test, a vanished port with a 3000 ms time-out returns the two fed bytes in under 0.5 s with almost no CPU, and PortLost is true. The PTY test expects the same: a lost port, a send that fails in under 0.1 s, a read that returns 0 just as fast, and PortLost false after Disconnect. The new abort test fires AbortWaits from a 150 ms QTimer during a 5000 ms read. The read should end between 0.14 s and 0.5 s. A later read returns 0 at once, a send still succeeds, and after ResumeWaits the pending two bytes are read.